When a safe write runs, the transfer sinks may hear about memory parts from the snapshot and the read-back as well as from the write. Only the write's memory part should reach them. Otherwise a listener mistakes the snapshot or verification traffic for the data being written.

SafeWrite has steps, including the snapshot before writing and WriteAndVerify, which writes `doc` and, when verifying, reads back. Each step gets its sinks from StepSinks. StepSinks folds progress into the single overall count and routes messages through the given `message` callback. Its documentation says nothing about memory parts, so the snapshot read and the read-back probably pass memory-part notifications straight through to the caller's sinks. A caller showing "what is being written" would then see the snapshot's data or the read-back's data as well.

I'm making StepSinks drop the memory part entirely. The write step reports the real memory part of the write, taken from the caller's sinks, so only the written data surfaces. I'm recording this in the comments on both WriteAndVerify and StepSinks. The implementation file needs the matching change, and I should check how the write step wires in the caller's memory-part sink. A test should run a verified safe write and assert that the sinks receive exactly the write's memory part, with none from the snapshot or the read-back.